The dialog and message interfaces take prompts and texts as plain std::string_view. Their comments say the text must be Windows-1252, but the compiler cannot check that, so UTF-8 or unconverted Qt text can slip through and show up garbled. The encoding should be part of the type so a wrong one fails to compile.

Today TGetLongDlg and GetLong take the prompt as std::string_view. Only the comment says it is Windows-1252, and at most 80 characters are shown. The same holds for MsgBox, ShowStatus*, doStatusBar and the TrapportDlg setters. platform::ToWin returns a bare std::string, so nothing stops a caller from passing UTF-8 where 1252 bytes are expected. I want the encoding carried in the type: Win1252View for parameters, and Win1252String for producers such as ToWin, Utf8ToWin1252 and msgtext. Enforcing it through the type beats adding more comments or runtime checks. Whatever silently converts to std::string_view needs a look.

This header needs the base/win1252.h include and the new parameter types on both the constructor and GetLong, and the .cpp definitions must match. Value() has to unwrap ToWin's result with .bytes() before calling ParseLong. Tests should check that an empty prompt still gives "Ange ett tal:" and that cancelling returns start.